When a picked file is slow to read, or never answers at all (a stalled network share, a pipe), the importer window freezes. Today describing the file happens on the window's own thread, so the whole window hangs until the read finishes. Closing the window also waits on its jobs. Reading should happen in the background, so the window always answers and a newer pick replaces an older one. Pressing Convert or Save As WAV while the file is still being read should still work. It should wait for the description and then convert.

Several smaller things are wanted at the same time. The status line should give the file's peak level and how many samples the 16-bit import will clip. Playback should resume from a chosen position. Progress should appear at once, and Cancel should be called Stop. A second key press during a conversion must do nothing. The save picker should propose STEM.wav and never the input's own name.

Right now OnSaveAs calls m_audio.Describe() directly on the dialog's thread. DescribeAndConvert describes the file a second time before it starts the conversion job. OnCancel and OnOK call CancelAndWait on the jobs. So a file that blocks while it is being opened or read hangs the window, and it also hangs closing the window. The cause is synchronous reads on the UI thread, plus the waits when the window closes.

I'll add a third CBackgroundJob, m_describeJob. Its worker builds its own CAudioFileInfo and copies the texts, the AudioInfo and the outcome into a shared CDescription. The completion callback, OnDescribed, moves them into m_audio and m_info on the UI thread. I considered guarding m_audio with a mutex, but copying the results back is simpler, and it means no shared object is touched from two threads. Each new pick calls Abandon on the previous job, so a stale description can't land on top of a newer one. At close, the describe and overview jobs are abandoned rather than waited for. The conversion still gets CBackgroundJob::kCleanUpWaitMs to remove its partial file. I'll need to check that Abandon actually drops the completion callback of a superseded job, because OnDescribed captures this.

A conversion requested while the file is being read has to wait for it. ConvertTo stores the output path and endAfter in pending fields and sets m_bConvertWhenDescribed. OnDescribed then starts the conversion only if the description succeeded. TakeImportFile with an empty path clears the pending flag. UpdateControls treats a file that is still being read as convertible. Play gets a "Wait until the file has been read." tooltip for that case. The sample count and channel count now come from m_info instead of m_audio.GetInfo(), since m_audio itself is no longer described.

The rest builds on this. The overview job reports its AudioError. When it finishes cleanly, with every column ready, and m_bLevelWanted is still set, the status shows LevelSentence. That sentence sums the clipped counts, takes the peak of min and max over both lanes, formats the level in dBFS, and turns "-0.0" into "0.0". A silent file gets a message of its own. Starting a conversion clears m_bLevelWanted so the sentence can't overwrite the conversion status. Playback remembers m_playFrom from a click, and the view's new onMoved callback moves that position too. The player reports failure through its callback instead of returning it, and the idle playhead sits at m_playFrom. The progress bar and Stop button now show at once, so the delay timer goes away. Focus moves to the progress bar so a repeated Space or Enter lands somewhere harmless. Afterwards it goes back to the control that had focus, or to Save As WAV if that fails.

For the save picker, the proposed folder is the folder last saved to, or the input's own folder the first time. The name is the input's stem with ".wav". If that resolves lexically to the input itself, the name gets " (16-bit)" before the extension, because the conversion won't write over its input.

The header needs CDescription, OnDescribed, IsDescribing and IsBusy. Tests should wait on IsBusy. They should pin down several things: the window answering while a path never returns data (a FIFO would do), a convert pressed during reading that finishes afterwards, the clipping and peak sentence for a known loud fixture, "Stopped: nothing was written." after pressing Stop, and the picker's proposed name when the input already ends in .wav in the same folder.